The voice has only one reduced, word-final vowel, the unstressed final "a". Words ending in an unstressed "i" or "u" get a full vowel, so they sound wrongly stressed. Add reduced final "i" and "u" alongside the reduced "a". They should be recorded and joined like it, so that word endings sound natural.

Today `is_reduced` recognises only "a@", and `espeak_phoneme` maps it to eSpeak's "&". I am adding "i@" and "u@" and treating them the same way. I map them to eSpeak's "y" and "U", which are its lax close vowels. I put them in the existing predicate rather than writing separate checks, so every place that already asks `is_reduced` picks them up. That needs a look at each caller, to confirm the new symbols behave there as the final "a" does.

Adding them opens a new problem in `build_diphone_database`. When a carrier pairs a full vowel with "i@" or "u@", eSpeak may fuse the two into a diphthong, for example "a" followed by "U" becomes "aU". The diphone would then be cut from a glide instead of two vowels. The code already puts a "-" between two adjacent consonants at that same position in the carrier, so I insert one there whenever a vowel is followed by a reduced vowel. The database and the synthesised output change, so the golden hashes in the synthesis test need regenerating. The test then pins the new behaviour.